The device details list builds its groups by pushing raw list-view messages through a generic Perform call, with the group alignment as a bare integer. The model and its tests are therefore tied to Win32 message encoding, and nothing checks how a group caption or its alignment actually reaches the real control. I want the model to speak in plain terms (enable group view, insert a group with a named alignment, add a row in a group) while the real list control still receives exactly the group messages it gets today. Non-ASCII captions and every alignment must arrive correctly.

Today TDetailsListModel answers group-view messages through Perform the way comctl32 v6 would and forwards each one to the view unchanged, and TListGroup stores the alignment as a std::uint32_t. DeviceDetails calls ListView_EnableGroupView, ListView_InsertGroup and ListView_AddItemsInGroup on the model. I am replacing that with EnableGroupView, InsertGroup taking a TGroupAlign, and AddRow. The view interface gains GroupViewEnabled, GroupInserted and RowGrouped, so the Win32 view (win32::TWin32DetailsListView) now has to build the LVM messages itself. Until now that encoding lived outside the view, so the view's encoding is the part that needs checking.

The fake-view tests now record calls ("group view", GroupLine, RowLine), so SmallAdapterTraffic probably describes calls rather than messages. The real-control test in this file still subclasses the list with RecordGroupMessages and compares against message lines, so it needs a message-level expectation, SmallAdapterMessages. I expect it to come from a shared header, GroupMessages.h, which this file has to include. Comparing RealRows with ModelRows stays as it is. I am keeping the comparison at the message level because it is the only check that the control receives exactly what it received before the change.

The case that needs pinning is encoding. Group captions are ANSI text like the rows, while the control takes the header in UTF-16, so a caption with a non-ASCII byte such as "Caf\xE9" must be converted rather than copied. The recorder renders the converted header as 'Caf\xC3\xA9', and the length it records is 4, the caption's count of ANSI characters. Each TGroupAlign value must map to its own header flag: Left to LVGA_HEADER_LEFT, Right to LVGA_HEADER_RIGHT, Center to LVGA_HEADER_CENTER. The test creates a bare report-style list, connects a model through the Win32 view, and inserts the same id three times with each alignment. It expects three INSERTGROUP lines with size LVGROUP_V5_SIZE, mask 27, an empty footer and id 7, because the view hears every call even when the id already exists. I remove the subclass and end the view's scope before destroying the window.